Repeated parses of large documents keep paying for fresh multi-megabyte allocations. The shared large-block cache only serves arenas. The large input copies made at parse time and the pool's oversized blocks are freed outright when the document goes, so the next parse of the same size allocates them again. Cache lookups also take the first block that fits, which can give a much bigger block to a small request and leave the next large request to allocate anew. A loop that parses similar large inputs should find the blocks from the previous parse still warm and should get the closest-fitting one.

Today, when quorvel_arena_create wants a block of at least kLargeBlockMin bytes and the thread is not hooked, it scans g_retain under the retain lock and takes the first block whose size is at least the total. It swaps the last entry into the freed slot, lowers g_retain.bytes and unpoisons the block. That logic is inline in the arena code and serves nobody else. The pool's oversized blocks go back through quorvel_hooked_release in quorvel_pool_destroy. The large input copies in direct_parse_internal come straight from quorvel_hooked_alloc. So for a big document, only the arena survives into the next parse.

First fit is the wrong rule once the cache holds blocks of several sizes. If a 900 KiB block and a 400 KiB block are both cached, a 300 KiB request can take the 900 KiB one, and the next 900 KiB request then goes to malloc. I'll move the lookup into a helper, retain_take, that picks the smallest block that fits. It also refuses any block whose surplus over the request is more than half the request (have - size <= size / 2). A loop of parses asks for the same few sizes, so a block that is much too big is better left for its own request. The helper reports the block's real size through an out parameter, because the caller must give back exactly that many bytes.

Around it I'll add quorvel_large_alloc, used for the parse-time copies. It sets *release to null and *actual to the request. It tries the cache only when the size is at least kLargeBlockMin and no allocation hook function is installed. Otherwise it falls back to quorvel_hooked_alloc. A hooked thread must not get a malloc'd block, which matches the rule quorvel_arena_create already follows. The parse code will pass its room variables as the actual-size out parameter, so work_room and retained_room grow to the block's real size. The path that frees those copies must hand them to retain_give with that size. The release_copies lambda and the document-free path still use quorvel_hooked_release as far as I can tell, so they need a look so the copies end up back in the cache.

Pool teardown will call retain_give for each oversized node's block, passing the node's size and release function. Only the node itself goes to quorvel_hooked_release. retain_give already decides whether a block was malloc'd and whether there is room, so hooked blocks are still freed. For this to work, the recorded size must equal the allocated size. oversized_block currently takes a separate recorded value, and the slow path passes n, the requested count, which may differ from size. I'll drop that parameter and record the allocated size. The third parameter of quorvel_pool_alloc_slow becomes unused.

With arenas, input copies and working blocks all cached, four slots and 96 MiB is too tight for even one large parse. I'll raise kRetainSlots to 8 and kRetainBytes to 1 GiB. The cache stays bounded, and quorvel_thread_cleanup still empties it.

The tests should pin down the fit rule. Cache a 900 KiB and a 400 KiB arena. A 390 KiB request must get the 400 KiB block, and a following 300 KiB request must not get the 900 KiB one. The slot-limit test should create kRetainSlots + 1 arenas and expect exactly kRetainSlots cached. An end-to-end test should parse a roughly 4 MiB document and free it, then check that at least two blocks are cached: the arena and an input copy. A second parse of the same text must then leave fewer cached bytes, which shows it took warm blocks.